Data grids with many rows make screen readers slow. When a grid is backed by tens of thousands of rows, a screen reader walking the window is handed every cell as a separate child and has to go through all of them. The grid should offer only the rows currently in view as children, while still giving access to any row through its table interface. Child numbering must stay consistent, the current cell must be reachable even far down, focus and selection announcements must match what is offered, and rows removed by a model reset must stop being offered.

Today DatasetGrid is a plain QTableView as far as accessibility goes. Qt's stock table interface numbers every cell of the model as a child. With a model of 50,000 rows and three columns, a screen reader that walks the window meets a child count in the hundreds of thousands and queries each one. The table interface itself is fine, because rowCount and cellAt give random access. The problem is the flat child list that a window walk goes through.

I want a custom interface for the grid. I will call it GridAccessible and install its factory from the DatasetGrid constructor. Its children are the header plus the cells of the rows currently in view, and its table interface still answers for all rows. For the numbering to hold, child(i) and indexOfChild must agree and each child's parent must be the grid's interface. child(childCount) must return null. The current cell has to be a child once the view scrolls to it, so that focusChild and child(indexOfChild(focusChild)) line up. After a reset that shrinks the model, cellAt for a vanished row must return null and must not hand out a stale cached interface.

Building a custom interface breaks the stock event reporting. QTableView reports focus and selection with its own numbering of all cells, which no longer matches the interface's children. So DatasetGrid overrides currentChanged and selectionChanged. Each override calls QAbstractItemView's implementation directly, skipping QTableView's, and reports the event itself through a tellScreenReader helper. That helper asks GridAccessible::childIndex for the child number. It does nothing if accessibility is inactive, if the cell is invalid, or if the cell is not a current child. I still need to check that QTableView's versions of those two methods do nothing else the grid relies on. For selection I only report the first selected and first deselected index, which seems enough for an announcement.

The other obvious route is to keep Qt's interface and cap or page the model. That would change what users see, and it would not help any large table elsewhere. Rewriting the whole table interface is more work than needed, since only the child enumeration and the event numbering are at fault.

The test builds a 50,000-row, three-column model that computes its text on request, shows a 400×300 grid, and checks several things. rowCount reports 50,000. The child count sits above 3 and below 3×40. Every child round-trips through indexOfChild, and child 0 is the header "Spalte 0". After setting the current index to row 49990, column 2, cellAt gives "49990/2", focusChild is that same interface, and it is found again at its own child index. That last check probably relies on setCurrentIndex scrolling the cell into view. Finally, a reset down to ten rows makes cellAt(49990, 2) null while cellAt(9, 1) reads "9/1".